When a host run sends a command to an axis that the card search found at start but that is still busy with an earlier move, the run stops with "LINE n: AXIS B DOES NOT ANSWER". The same happens in single step. That wording sends the operator looking for a missing board when the axis is simply moving. The run panel also records the run as plainly ended. The message should name the axis as busy, with the line. The run's ending should record that it ended busy, and on which axis.

Only an axis the search never found should still be reported as not answering. Separately, a stop key pressed while a command waits on the board should end the run cleanly as stopped, without noting the axis as having taken the command.

Today `ForEachEnabledAxis` sends to each enabled axis in turn and looks only at `link.refused`. A refusal becomes `LineEnd::kNoAnswer` with the axis, and nothing else about the refusal survives. `RunPasses` copies that into a `RunResult`. `ShowRunEnd` or `SingleStep` then calls `ShowNoAnswer`, which always builds the does-not-answer text. The board code already tells the two cases apart: `RefusalText` combines `link.refused_busy` with `CodeHasAxis(st.DetectionCode, axis)` to choose between `BusyText` and `NoAnswerText`. The run path simply never asks.

I plan to split that test out of `RefusalText` into its own helper, `RefusedBusy`, and have `RefusalText` use it. `ForEachEnabledAxis` then carries the answer in a new `busy` field on `LineResult`, and `RunResult` gets the same field. This is better than passing the whole link or a message string up through `RunPasses`. The result types stay plain, and the decision is made where the link is at hand, by the same rule the rest of the board code uses. `ShowNoAnswer` takes the flag and picks the text. I will factor the "LINE n: " prefix into `OnLineText`, so that `NoAnswerOnLineText` and the busy message share it. `EndRunRecord` sets `RunEnding::kBusy` and `EndAxis` only when the end is `kNoAnswer` and `busy` is set. An unseen axis keeps the ordinary ended record with axis 0.

The stop case is related and shares the cause: only `refused` is checked. The link also halts when `stop_asked` fires during a wait. In that case `refused` is probably zero, so the current code treats the axis as having taken the byte. The `link.refused == 0` checks in `SendToAxes`, `SendMoveToAxes` and `SetSpeed` note positions or speeds, and the loop goes on to the next axis and `MoveOn`. I will check `link.stopped` right after each send and return `LineEnd::kStopped`. If an urgent key is still waiting, I consume it, because that key has already done its job of ending the run and must not act a second time. The take checks switch to `Taken`, which moves into the link header as an inline function so it can be used from here as well as from its current file. `Board()` should also check `UrgentKeyWaiting()` before `CardStopped`, so that the card stop, taken among the keys, acts in that same check.

`ShowRunEnd` currently draws the main-mode line for every end except a break or a hold, under the comment that no run is on while a message waits for its key. I will narrow that to the two ends that actually show a key message, `kAxisMissing` and `kNoAnswer`. The `kStopped` branch and the others should be checked to confirm they still draw what they need on their own.

Edge cases. A refusal on axis A while only B is busy has to report A by its own test, and evaluating `RefusedBusy` per axis handles that. A busy refusal on an axis missing from `DetectionCode` must still say it does not answer. Single step needs the same busy text as a run.

For tests, I want a program with NUM, GO, DIR- and OUT on axis B alone. With both axes detected, it should show "LINE 3: AXIS B BUSY", end as `kBusy` with axis 2 on line 3, and set no outputs. With axis A only detected, it should show "LINE 3: AXIS B DOES NOT ANSWER", end as `kEnded` with axis 0, and again set no outputs. The breakpoint test should confirm that a continued UNTL keeps reading its inputs until a stop key ends it. The card-stop test should confirm that answering Y carries out line 2.